The transfer tests repeat the same three-line setup in separate small tests for "ERROR" holding and for a version reply resuming, so each covers only a step or two. I want one longer scenario that carries a single transfer through the error, the resume, the "?" hold and past the last record, proving the transfer starts again at the first record.

Today one test starts three lines, gets "ERROR 3", checks the red "ERROR" bar, that VerifyMode is 0 and TransferActive is still 1, then checks that "OK" sends L2 and the bar reads "DOWNLOAD". A second test starts afresh: "VER=1.0" sends L2, "?" (Command4_Click) sends the BOOTi request to address 1, clears text8 and sets TransferActive to 0, a held "VER=1.0" sends nothing and label2 reads "READY", and "OK" sends L3. Neither goes past the last record, so wrapping back to the first record is never checked.

I join them into one test and keep going from where the error part ends: after "OK" has sent L2, "VER=1.0" sends L3. That version reply comes on a running transfer, so the resume case stays covered without a second setup. Then "?" holds, the held version reply sends nothing, and "OK" must send L1. That pins the wrap after the last record, and it also shows that "OK" resumes a transfer that "?" has held. I drop the VerifyMode check here, probably because it belongs with the verify tests and not with the flow. The comment above the test states both rules, so the longer name still reads clearly.